Copying a block of cells and pasting it straight back over itself should change nothing, but today it does. The copy writes figures with a decimal comma and then the paste writes that comma text back into the cells. So a position shown as "1.234" but stored as 1.2345 ends up stored as its rounding. A room number "1.02" comes back as "1,02". Free-list rows and value tables lose decimals and gain undo steps for no reason. A copied block pasted back should keep the cells' own text and the values behind them. A different figure pasted in should still take effect.

Right now `CGridCtrl::PasteTextToGrid` puts each clipboard field into its cell exactly as it is, through `SetItemText`. The copy side runs every cell through `clipboardCellText`, which (as the "1.02"/"1,02" case shows) turns the decimal point into a comma. A cell showing "1.234" therefore pastes back as "1,234". Whatever later reads that cell sees new text, parses it, and stores 1.234 in place of 1.2345. The value drops to its displayed rounding, and the text the user sees has changed too.

My fix is to compare each field with what the copy would have written for the cell's current text. If they match, the cell keeps its own text; if not, the field goes in as before. I'll put this in a small helper next to `clipboardCellText` so the copy and the paste share one definition of "as the copy writes it". The helper compares against the trimmed copy form, because fields are read trimmed, and so a cell with blanks around its text still counts as unchanged. I'd rather do this than have each page guess whether "1,234" means 1.2345. That guess belongs to the dialog that knows the stored value. The grid only has to avoid turning identical text into different text.

With the cell text untouched, the readers that compare pasted text against shown text can give back the stored value. The test uses `readShownNumber` and `readShownLength` for this, so I'm counting on them to keep the stored value when the text is unchanged. I still need to check that the free-list page and the value table really go through them. I also need to check that a paste that changes nothing records no undo step and asks nothing, which the GUI tests for those pages now expect.

The grid test should loop over the display formats in use: metres to three decimals, including one that shows as a whole number of metres; negatives; millimetres shown whole and read back as metres; angles to one decimal; factors to two. For each case, copy, paste, and check that the text is the same and that reading it gives the stored value exactly. It should also check that a genuinely different figure, "1,235" over "1.234", reads as 1.235. Last, it should check that a room number stays "1.02".